There is no way to move a marketplace from one database to another from the command line. Today someone who wants to take the data out of one setup, for example a local SQLite file, and put it into another, such as a PostgreSQL server, has nothing to run. The program needs a way to do this without opening any window. The user names a source settings file and a target settings file. The program copies the marketplace, verifies it, and exits with a clear message. Existing rows on the target are overwritten only when the user asks, and there is an optional step that sets up the server-enforced mode afterwards. Misused options should be rejected with the usual usage text.

ParseCommandLine builds a QCommandLineParser that knows help, version, config, screenshot and quit-when-shown. It rejects stray positional arguments and an empty --config value by putting a mistake ahead of the usage text. Otherwise it fills a CommandLine request. None of this can express a copy between databases. The copy code itself probably lives in the transfer module that main will call. What is missing is a way for the user to ask for it and for the request to carry the details.

I want one switch, --copy-database. It is paired with --from and --to, each taking a file value, and those are settings files with a [database] section, not connection strings. That way the source and target are described the same way the app already reads its own settings. I could have overloaded --config for one side, but two explicit, symmetric options are clearer. The help text for --copy-database should say that passwords can also come from RUKNA_DB_PASSWORD_FROM and RUKNA_DB_PASSWORD_TO. --replace and --setup-server are plain flags that modify the copy.

Validation belongs in the same chain of else-ifs as the other mistakes. I treat --copy-database without a non-empty --from and --to as an error. I also reject --from, --to or --replace given without --copy-database, since silently ignoring them would mislead the user. I deliberately leave --setup-server out of that second check, so it is not rejected on its own. Both messages end up in the usual "program: mistake" plus usage output.

Other places also need work. CommandLine gains copyDatabase, copyFrom, copyTo, replace and setupServer, defaulting to false and empty. main must branch on copyDatabase after the settings file is chosen and before the QApplication is created. There it runs the copy under a plain QCoreApplication and returns its code. Tests should check that a full copy command line parses, including the --to=value form with a space in the file name. They should check that --replace is recorded and --setup-server stays false when not given. They should also check that a copy without a target and a --replace without a copy both exit with code 2 and the expected message fragments.